The fault tests install their fakes straight into the platform's global hooks. They set the print system and sound player in init() and clear them by hand in cleanup(). Each test also keeps its own recording types for cues and message boxes, in the faults namespace, even though the shared test support already has recorders. This is fragile. A forgotten reset, or a reset done in the wrong order, leaks a fake into the next case, and the per-test recorders drift from the shared ones. The memory-fault test should get its print system, cue recording and message-box recording from the shared, scoped test-support helpers, so that each override undoes itself.

MemoryFaultsTest keeps a shared_ptr to a faults::CueRecorder and an optional faults::MessageBoxes. In init() it calls platform::SetPrintSystem with the in-memory printer and platform::SetSoundPlayer with the recorder. cleanup() resets the boxes and then passes nullptr back to both setters. Every test has to remember this pairing. The pairing also assumes that nullptr means "back to the default", which is a global convention rather than a scoped one. The other fault tests, for the spooler and for sound, repeat the same pattern. Meanwhile the shared test support is being reshaped around a MessageBoxService interface and recorders that carry a platform::Playback instead of raw flags.

My plan is to hold a platform::ServiceOverride<platform::PrintSystem> in an optional, emplaced with printers_. Cue and box recording will move to testsupport::RecordedCues and testsupport::RecordedMessageBoxes, also held in optionals. Emplacing installs each one and resetting restores it, so cleanup() becomes three resets. I keep them in reverse order of construction: boxes, cues, then the printer override. That way each restore sees the state its own install saw. I'm choosing optional over a std::unique_ptr or a test-fixture RAII member because init() and cleanup() run per case, while the QObject lives for the whole test run. An optional emplaced in init() gives per-case scoping without a heap allocation, and it matches how the spooler and sound tests will hold the same guards.

The scoped wrappers expose their recorder through operator->. Call sites therefore become (*boxes_)->Take() and (*cues_)->Names() or (*cues_)->cues. The lowercase take() becomes Take(), which is probably the shared recorder's naming. I'll need to check that RecordedCues exposes both a cues vector and a Names() helper, because the test clears the vector between its two generate/print steps. The same rewrite has to land in the spooler and sound fault tests. In the sound test the explicit SetSoundPlayer(nullptr) goes away, since that test wants the real player.

The assertions themselves stay the same. The test expects exactly one "Out of system resources." box. On print it expects "shoot1.wav" to have been played, and nothing on generate. It checks that the earlier 180-wide picture survives, that startDoc was never called, and that the retry at 240 with 2 copies produces one job titled "Tarcza strzelecka x3". Those assertions now also check that the scoped overrides route dialogs and cues exactly as the old global hooks did.